When a save fails in the window's file commands, the error message caption is checked, but its wording is not. A user who cannot save needs to see the path and the system's reason, and that should be pinned down. Separately, each file-test fixture builds, cleans and removes its own temporary folder in a slightly different way. They should share one consistent approach to per-test folders.

Right now the FileCommands fixture builds its directory in SetUp. It uses the system temp path plus "rovelin_pliki_" and the test name, clears and recreates it, and removes it in TearDown. Other fixtures do the same thing differently: one adds the random seed, one the process id, one never clears first. So the same test run from two checkouts, or a leftover from a crashed run, can collide or leak state. I want one shared temporary-folder helper in the test support code that owns creation and cleanup. Each fixture then just holds it and binds `directory` as a reference to its path, so the existing tests keep using the same name. The reference member has to be declared after the helper so it binds to a constructed object.

With saving now going through a platform text-file writer instead of a string-returning helper, the failure message probably comes from one place. The save-failure test should pin the full text: "Nie można zapisać pliku " plus the path plus ": No such file or directory", with caption "Błąd". It should also check that no file is created and the recent-files list stays empty.